Small allocations in the allocator are slow when a program frees a block and soon asks for the same size again. Every free joins the block with its neighbours, and the next allocation of that size splits a free area all over again. Freed small blocks should instead be cheap to hand back for a repeat request of the same rounded size, within a bounded amount of memory. Callers must see no difference: a freed block counts as freed at once in counts and totals, never appears in a dump, and is never reported as used by a check. A reused block is stamped as a fresh allocation. Termination leaves nothing behind.

Today MemAlloc picks the small or large heap by kSmallBlockLimit and calls AllocMemoryUnlocked directly. MemFree probably returns the block to its heap, where it is joined with free neighbours. For a program that churns through the same few small sizes, that means a join on every free and a split on every allocation. I want the front end to keep recently freed small blocks in per-size lists and give one back as it lies. The lists are indexed by room in 16-byte steps and linked through the blocks' own first bytes, so they cost no extra memory.

The hard part is what everyone else sees. If the heap went on holding such a block as used, DumpMemAlloc would list it, CheckMemAlloc would count it in useTagNum, and GetMemAllocCount and GetMemAllocTotalSize would drift. So the front end counts a kept block as freed at once. Its tag is marked kept so that any call on it stops as it would on a freed block. Before every dump or check, and whenever an allocation fails, all kept blocks are released back into their heaps. That also stops kept memory from causing an out-of-memory that merging would have avoided. The alternative is to teach every dump and check to skip kept tags. That spreads the concern across the heap code, and it still leaves fragmentation on failure, so releasing up front is simpler. The bounds are a room of at most 1024 bytes and 256 KiB kept in total.

Edge cases: I only keep a block whose room equals its own request rounded to 16. A block that absorbed slack from its free area would match no later request and would just sit in the list. On reuse the tag must get the new file, line, a new id and the new user size, even though the rounded room is the same. TermMemAlloc must clear the lists, because the heaps they point into are gone. Heap-side helpers for keeping, reusing and freeing a kept block still need to be written and checked.

The tests should free about 200 small blocks of mixed sizes and then check that the count and total are back to their earlier values, that no dump mentions the probe file, and that useTagNum is back to its earlier value. They should also free a 40-byte block and allocate 33 bytes, then check that the new block has the new file, line and size, a different id, and is writable. Finally, in a child process, free a block, terminate, allocate again, and expect a heap with one used tag and a count of zero after the free.